Two problems in the Qt window surface. When the UI thread writes the pause line into a full log, it blocks in a nested wait for the user to acknowledge the overflow message, and closing the window meanwhile can tear it down mid-handler. Separately, the open directory is handed over as a QString, so a directory whose name is not UTF-8 can lose its exact bytes. The UI thread should never wait, and directory paths should keep their raw bytes.

Today ShowMessageAndWait checks OnUiThread. On the UI thread it unlocks, calls Drain, and then runs a local QEventLoop with a QTimer that polls messages_acknowledged_ and shut_down_ every 10 ms. That nested loop runs inside whatever handler wrote the pause line. A close event can be dispatched inside it and end the window while the handler is still on the stack. I'd rather not guard the nested loop against that. The UI thread simply should not wait for its own message. The pending message is already recorded, the next drain shows it, and the UI returns at once. So I keep the ticket and pending_.message updates and return right away on the UI thread. Only the worker still waits on acknowledged_. That means LogLine's overflow handling has to clear at once when the UI leads, and its notes and the header comment should say the UI thread never waits. QEventLoop is no longer needed.

SetOpenDirectory takes a QString and calls toStdString, which converts through UTF-8 rather than the file-name encoding. I'll take a std::string by value and move it in, so the caller passes the directory list's byte path. The drive combo box and directory list move to byte paths as well. A test should double-click a non-UTF-8 name, press Enter on one as well, and check that DirectoryPath holds exactly those bytes.